The automation document tests cannot pin the time zone. They set TZ and LC_ALL in the environment, but the zone key in the sender section still follows whatever zone the machine itself uses. So the expected text has to be built at run time and cannot be written down. Tests need a way to make every zone query return a chosen system record and runtime zone, and to clear it again afterwards. Separately, the zone file reader keeps its own copy of a read-whole-file loop. It should use the bounded reader the POSIX adapters now share.

All three query functions, QuerySystemTimeZone, QueryRuntimeZone and QueryZones, take the state lock. Each then calls LookAtSystemFile and answers from the cached system record and runtime zone. Nothing lets a caller override that answer. A test that wants a known sender section has to change the process environment, and even then the system part comes from the machine's zone file. The document test works around this by building the key with identity::BuildTimeZoneKey and splicing it into the expected text. That means the test never checks a fixed value.

I'll add an optional fixed zone to ZoneState, next to the cache, and a setter that stores it under the same mutex. Each query checks it first, while holding the lock. If one is set, the query answers from it and skips LookAtSystemFile, so the cache is left alone. Passing std::nullopt clears the fixed zone, and the next query reads the system file as before. I'd rather do this than go on setting TZ. Changing the environment can race with other threads, and it still can't fix the system record. Putting the override in the state keeps one lock and one code path for every caller.

The fixed zone also has to reproduce failure. It carries a known flag and an error text. When known is false, the query copies the error, leaves the output record untouched and returns false, just as SystemRecord does when it fails. QueryZones hands back the runtime zone from the fixed value even when the system record is unknown. The unfixed path also fills runtime before it asks SystemRecord, so the two paths behave the same. The header that declares the fixed zone type and the setter still needs a look. I'm including zone_file.h here, and the test includes platform/timezone.h. The locale side needs a matching FixCurrentLocale for the LCID.

ReadWhole keeps its own Closer struct and a 4096-byte read loop. It does not retry on EINTR. It also checks the size only after appending, so data can briefly hold more than kLargestZoneFile. The shared posix::ReadToEnd retries on EINTR and returns EFBIG before appending a chunk that would go over the limit. I'll open the file into posix::FileDescriptor and map EFBIG to the "too large to be a zone file" message. Any other nonzero return maps to the "cannot read" message. The open error and both message texts stay as they are. The profile loader gets the same treatment.

Tests should pin several things. With Sydney fixed, the sender section must carry TimeZoneKey=-600004010010010, TZ=600, DLS=1 and LCID=3081, with no environment set. A fixed zone marked unknown must return its error and false from both QuerySystemTimeZone and QueryZones, and QueryZones must still give the runtime zone. After the zone is cleared, the queries must go back to the system's answer. For the reader, a zone file larger than the limit must still be refused with the size message.